The tree path helpers build directory and file names from the whole run state, so they pull that state into every caller. Anything that only needs a path must drag the global state along with it. Path building should depend only on the root and the station and channel keys.

Today dictionary_path, station_directory, station_file, channel_directory and channel_file each take a Quorvex reference. That means this file includes state.hpp, and the header has to forward-declare Quorvex. Yet the functions only ever read root, sta, net, seedchan and location. The file-I/O side is already moving to take rdb::Sql instead of Quorvex. Following that, I will pass the root string and the key strings explicitly. The resulting strings stay exactly the same: the root, then "/H.A", "/STA.NET/", or "/STA.NET/CHAN.LOC". The station_file and channel_file wrappers go away, because callers can concatenate the name onto a directory they already hold. The station writer holds its directory once and appends "B050" and "B051".

Every caller of station_file and channel_file, and of the Quorvex overloads, still needs to be found and updated. The location is still used exactly as passed, and the header comment keeps the trimmed-form contract. A test should check the exact strings, including the trailing slash on the station directory, its absence on the channel directory, and a blank location giving "CHAN." with nothing after the dot.